When a sheet file is opened, the warning that names bars whose lengths cannot be measured is built by walking every row on the window's thread. For large files that are read away from the window, this stalls the UI. The same warning, with the same bars named by page and row, should come out without that walk on the window.

Today unknownLengthsText(sheet) does two jobs. It walks sheet.lines() to collect rows whose bar is processed and isLengthUnknown, and then it formats the message, naming up to kNamedBars bars by their places. SheetDocument::tellUnknownLengths calls it on the main table after opening, so the walk runs on the window. readContents already uses readMaybeAway and clears edit marks there for the same reason. I'll split the walk out into unknownLengthRows and add an overload of unknownLengthsText that takes the rows. The old one-argument form stays and just composes the two, so other callers keep working.

In readContents the rows get collected on the fresh table inside the away lambda. After takeOver they're stored alongside a SeenRows snapshot of mainTable()->lines(). tellUnknownLengths takes that cache. It only uses the cached rows if the snapshot is non-empty and sameAs the sheet's current lines. Otherwise, for example after an edit or a different load path, it walks again, because stale row pointers would name the wrong bars. The cached pointers are only valid if takeOver keeps the same line objects, which the sameAs check probably guards. A test should open a file over 1 MiB, with the unknown bars only in the second half, and expect exactly the message that an in-place read produces.